When the program starts for the first time and a legacy settings file sits at the old location, that path may not be a regular file. A FIFO there would make startup block waiting for a writer. A first start should never hang on it. It should skip the import, open normally with default settings, and create its new store.

Today the first start looks for the legacy INI at CSettingsStore::LegacyIniPath() and imports it into the new store. The old reading path went through QSettings with a registered ini format, so opening and reading the file simply trusted whatever was at that path. A FIFO would block on open until something writes to it. The better fix is to parse the bytes ourselves with ini::Parse and refuse anything that isn't a small regular file, rather than trying to bound the QSettings read. That keeps the check in our own code, and the rest of the store can do the same for its own file: pass it over, warn once on stderr with a "rondo: " prefix, and never replace it.

The frame test should tear down the app, delete the store file, and make a FIFO at the legacy path. Then it starts the app and checks three things. The frame is visible. The composer is still the default "Your Name", so nothing was imported. The store file now exists as a regular file, which shows the first start finished.